In the club fixture list, a long opponent name, ground name or competition title runs past its column into the next one, so the rows look jumbled and hard to read. Each text should stay inside its own column, the way the country fixture list should too. Words that do not fit should simply be left off rather than spill over.

Right now drawClubFixtureList writes each cell with addText at fixed x positions: 175, 315, 505, 625 and 685. addText has no right edge, so a long name simply keeps going and overlaps whatever starts at the next x. The fix is to give every cell except the date a box with a right bound just short of the next column. The bounds are 496, 616 and 676, and 980 for the last one. The height is y + 17 to match one row. addTextBox keeps text to the box and drops words that would overflow. I prefer this to shortening strings by character count, because glyph widths vary and only the font can say what fits. Moving the columns further apart would also not help, since some names are longer than any gap. The date stays as plain addText.

The country fixture page has the same layout and the same problem, so it gets the same treatment with its own x positions. A test should open that list and measure each text with the game's font. It wraps the text to its box width the way the drawing code does, trims trailing spaces and asserts that the text ends at or before the column's right edge. It should also check that at least one row was actually examined. A similar test for the club screen probably needs a look too.